When a knob moves during playback, the output bits change depending on how the host cuts the signal into blocks. The last frames of a glide come out slightly different by block size. The output should be bit-identical however the blocks fall, as it already is when nothing moves.

In runGliding, each filter reads its per-frame coefficients from a span. The comment says the arithmetic is runInSeries's "step for step", but the grouping differs. This loop computes s1 as (x·c1 − output·c3) + s2, while the series path probably adds s2 to x·c1 first and subtracts output·c3 last. Floating-point addition is not associative, so the two paths differ in the last bits. Which loop runs a glide's final frames depends on where the host's block boundary lands. That is why the output drifts with block size after a parameter move.

I could change runInSeries to match this loop instead. That would shift bits in the static path, which existing block-invariance tests already cover. So I match runGliding to the series grouping: (x·c1 + s2) − output·c3. The output and s2 lines are unchanged in meaning, and I should confirm their grouping in runInSeries too. I also extend the comment to say why the grouping matters. A test should move several single parameters, a pair, and every parameter at a fixed frame. It should render with many block schedules, including sizes 1 and mixed sizes, and memcmp the result against a 512-frame render.